Refreshing a stored token keeps the settings store's write lock for the whole refresh request, so other processes cannot touch the store while one process waits on the token endpoint. It also only works for tokens kept in the settings file, so `token get` cannot refresh a token kept in the keyring. On top of that, a process that waited its turn resends a refresh token that the endpoint has just refused. Refreshing should coordinate processes without holding the store for the duration of a network request. It should work wherever the token is stored, and it should pass an earlier refusal on to waiting processes instead of repeating the request.

Today `run` loops on `settings_.update(key_, ...)`. The callback is `refreshOrAdopt`, which decodes the current archive, adopts it if `usable` accepts it, and otherwise calls `refreshAccessToken`. It then returns the new archive for the store to write. All of that runs inside the store's write lock, including the HTTP request. When the store answers busy, the loop asks again until `lockPatience()` runs out, which is the context timeout plus about 5 s. The result is that the database lock is held for as long as the endpoint takes to answer. It also ties the whole mechanism to a `SettingsStore` and a key, which is why a keyring-held token cannot be refreshed.

I want processes to take turns on something that is not the database: an advisory lock file belonging to whatever place holds the token. I am introducing a shelf abstraction for that place. It offers a read that returns either an archive or a problem, a compare-and-replace, a `lastProblem`, and a `lockFile` path. The constructor then takes the shelf instead of a store and a key, and the static `read` does the same. Holding the lock file, the process reads the token again. It adopts a token another process stored meanwhile, and refreshes only if it still has to. The new token goes in through `replace(old, new)`, so the database lock covers only that one write. I could keep the update-callback pattern and only shorten it, but the request itself is the long part, so it has to sit outside any database lock. The comment on `lockPatience` changes to match: the wait is now for the holder's request plus its write.

For refusals I record the last refused refresh in the lock file. The record holds a fingerprint of the URL, client id and refresh token, never the token itself, along with the time and the error. A waiter that finds a record with the same fingerprint takes that error as its own answer, but only if the record is dated at or after the moment its own `run` began. A refusal recorded earlier than that is stale, and the refresh goes ahead. Writing the record is best effort: a failure to write it is ignored.

There are several edge cases. I read once before taking the lock so that the place's own problem is reported as such, whether that is an unreadable or damaged file or a missing keyring. A missing folder for the lock file, a lock file that cannot be opened, and a lock not won before `giveUp` each get an error of their own. If `replace` fails after the endpoint has answered, the stored refresh token is already spent, so I return the new token together with an error that carries the shelf's `lastProblem`. If the stored token was replaced meanwhile by a writer that is not a refresher, such as a new login, that token stays stored, and the one refreshed here is still handed out. Every archive read from the shelf, and the new archive, gets cleansed on every way out. A small wiping holder for reads gives me that.

Callers have to move to the shelf. `runTokenGet` probably has to choose a token place (keyring first, then file) and build the shelf from it. It no longer needs the store-specific reason for a missing token, because the outcome's error now says it. The header's class comment and the `refreshOrAdopt` signature change accordingly, and `<chrono>` moves into the header.

Tests should pin down a few things. `token get` has to find a keyring token and refresh it in the keyring: the endpoint must see the old refresh token, and the rotated one must end up stored. Two concurrent processes with an expiring token should produce exactly one refresh request. When the endpoint refuses, the waiting process should report the same error without sending a second request. A stale refusal from before a later `run` began must not block that run. A token replaced by a login during the refresh must stay stored.